When the disk fills up or a tool cannot write its file, a stretch, pitch, separation or conversion job can leave a truncated file under the result's own name. If the tool still exits with status 0, the job is reported as done. Failure messages say only that a tool "failed" or "was killed by signal N". They give no reason, and they can name internal file names instead of the file the user expects.

A result should appear under its final name only once it is complete. A failure should name the user's file and say why it failed, such as a full disk. A cancelled job should leave nothing behind.

Right now every worker writes straight to the final path. StretchWorker passes stem_wav to soundstretch. SeparationWorker gives the engine stem_name directly. ConvertResult points ffmpeg at output. RunStep checks whether the output existed before the run and deletes it after a failure only if it did not. Anything that dies halfway therefore leaves a half-written file where the result belongs. Worse, RunStep trusts the exit status alone, and RunCancellable discards the child's output, so a tool that reports a write error but exits 0 counts as a success. ExitText gives only a signal number.

My plan is for each step to write under a partial name and be published by rename only when it is complete. For the stretch and separation workers I derive the partial WAV name from stem_wav and the item number. The separation engine gets the partial name's stem, and its own WAV adapter saves under a partial name and throws WriteFailure with the path. I compute output before the run rather than after it, so the conversion's partial name is known up front.

I prefer this to the existed flag, because the flag cannot tell an earlier good file from one this run truncated. With partial names a failure can always delete its own file. That is why RunStep now removes `written` after every failure.

RunStep splits into `written`, the partial path, and `shown`, the name the user knows. It asks RunCancellable to keep the output tail, which needs the new keep_output parameter so the tail is readable. A step counts as failed in three cases: the exit status is not success, the tool's words say a write failed, or a WAV run exits cleanly but the file is not a complete WAV. For the message I first try a write-failure cause that names `shown`. If that finds nothing and the WAV was cut short, I use a plain WriteFailure on `shown`. Otherwise I fall back to the old "failed" text plus the last line the tool printed. ExitText switches to "was stopped by signal N" plus the system's description from sigdescr_np, which is why string.h comes in.

ConvertResult becomes FinishResult. Without conversion it just publishes the partial WAV as stem_wav. With conversion, ffmpeg writes to a partial path next to output, which is published on success, and the WAV is deleted. On cancellation the WAV goes too and the cause is "cancelled". When only the conversion fails, the WAV is kept as stem_wav only if that name is still free, and only then does the message say it stays there. A missing ffmpeg follows the same path.

The separation worker catches WriteFailure separately. It reports the failure under stem_wav, or under companion if the engine's path was the companion, so the partial name never reaches the user. Every early return also removes the partial WAV.

WatchChildOutput, the first-stage ffmpeg watcher, gets the same treatment. Success also requires no write-failure words in the tail, and a failure's cause names watch.shown_path. The job controller therefore has to fill in shown_path from its result field.

Tests should pin down several cases. A tool that exits 0 while printing a write error must fail. A WAV that is cut short must fail. A full-disk failure must name the user's file, never the partial one, and say the disk is full. After any failure or cancellation no partial file remains and no truncated file sits under the final name. A failed conversion must keep the WAV as stem_wav only when that name was unused. A killed tool's message must include the signal's description.